Panning the grid canvas, with the wheel or a drag, is sluggish on large, high-density screens. Every small change of the pan offset repaints the entire view, even though almost everything on screen just moves with the grid. On a full-screen 4K canvas this makes scrolling feel heavy. When panning, only the newly exposed part should be drawn afresh. The picture must stay pixel-identical to a full repaint: cells, grid lines and numbers must land on exactly the same device pixels. Overlays that do not move with the grid must never be smeared.

Right now setViewModel connects panOffsetChanged to QWidget::update, along with the other model signals. So every pan step invalidates the whole widget. CanvasRenderer then takes its single-rectangle path and draws the ground and everything else over the full viewport. For a pan of a few pixels, that is nearly all wasted work, because the previous frame already holds the content, just offset.

I'll take panOffsetChanged out of that list and route it to its own handler. The handler keeps the pan that the screen currently shows and computes the delta from it. When it is sound to do so, it calls QWidget::scroll by that delta, so Qt blits the existing pixels and marks only the uncovered strip dirty. Otherwise it falls back to update().

The conditions are the heart of this. First, scroll takes integer logical pixels. The delta must be finite and whole, and it must also be whole in device pixels at devicePixelRatioF. A fractional device shift would leave the blitted content offset from where a fresh paint would put it. Second, anything that doesn't move with the grid rules out a blit: an active marquee, the select tool's edit marquee, and a visible Quick # label area. If there is no model, the handler also just updates. Third, a shift as large as the view or larger leaves nothing to reuse. The widget also has to be visible. The remembered pan is refreshed on every call, including fallbacks, and it is seeded when the model is attached, so the first delta is right.

The renderer must follow. Its direct path currently requires one rectangle covering the viewport. A scrolled strip, or two strips for a diagonal pan, would otherwise go through the whole-view ground image, which defeats the purpose. So the direct path should take a small number of rectangles and draw the ground bounded by each one. The grid-line placement must round the same way for any area, so that strips join seamlessly with the blitted part.

Tests should check that a whole-pixel pan leaves a result pixel-identical to a full repaint. They should check that fractional pans, and pans with a marquee or label showing, fall back to a full update. A benchmark of pan steps at ratio 2 should show the gain.